The system layer has no way to read a file at a given offset without moving the descriptor's own position. It also cannot look up a function the running program (the R interpreter's library, for the host) exports. Callers need both: positioned reads that leave shared descriptors undisturbed, and optional symbols probed at run time.

Today the layer offers sys_read, which does one read(2) and advances the descriptor's offset, plus sys_offset, which reports that offset through lseek. A caller that wants bytes at a fixed position would have to seek and then read. That changes the offset other users of the descriptor rely on, and it is not atomic. I will add a positioned read that mirrors sys_read: the same FAULT_IO injection, the same clamp of n to IO_MAX, and a retry loop on EINTR around pread. The offset comes in as uint64_t, so I reject anything above INT64_MAX with EINVAL before casting to off_t, and never pass a negative offset. A test should cover that an out-of-range offset fails with EINVAL, that the descriptor's offset is unchanged after a call, and that short reads near end of file come back as-is.

For symbols, I use dlsym with RTLD_DEFAULT and include dlfcn.h. This searches whatever the process has loaded, including the host's interpreter library, and returns null when the name is absent. I avoid opening a named library because it would tie us to one path. Depending on the platform, the build may need to link libdl, which still needs a look. The declarations go in the header with comments.